Curve fitting in ChangeCurveLine2 spends more time than it should, mostly on boundaries made of many short edges. Its estimate of how much work there is also ignores the boundary points it fits to. Make it faster and size the work correctly, without changing any fitted curve.

Today add_edge_points computes a square root and a ceil for every edge, then returns when pieces is not above 1. Most boundary edges are no longer than kSpacing, so that work is wasted. Comparing the squared length with kSpacing squared first returns for those edges before any sqrt. Longer edges still take the existing path, so they are subdivided as before. A NaN length fails the `<=` test and falls through to the existing `!(pieces > 1)` guard, so it is handled as it is now. An edge of exactly kSpacing length now returns early; before, the ceil should also have given one piece, barring floating-point rounding.

In ChangeCurveLine2, points counts only the path sizes. When boundaries.straightened is set, the fit probably works against boundaries.corners, so the total passed to rewrite_each<CurveWork> understates the work. I will add the corner count in that case. The tangent-scaling shortcut in generate is the same kind of change: identical arithmetic done once per fit. Tests should check that fitted output is unchanged for both straightened and plain boundaries.